A stop control that arrives while the service is finishing can call Shutdown on a core that the service thread is already clearing and destroying. Clearing the running core should wait for any stop sequence in progress, so the core is never destroyed while a control is using it.

Right now `ServiceRun` keeps the core as a local and publishes its address in the plain global `g_currentCore`, then sets the global back to nullptr after `Run` returns or `KillThreads` runs. `RequestStop`, on the control handler's thread, checks the pointer for null and then calls `Shutdown` on it. Nothing orders these steps. The service thread can clear the pointer and leave scope, destroying the core, between that check and the end of `Shutdown`. I will guard the pointer with a critical section. `RequestStop` holds the lock across both the check and `Shutdown`. A new setter, `SetCurrentCore`, takes the same lock, so clearing blocks until a running `Shutdown` finishes.

Setting the pointer to null alone, or making it atomic, would not stop the core from being destroyed under `Shutdown`. That is why the lock has to cover the whole call. Both assignments in `ServiceRun` must go through the setter, and its header needs a note saying it waits. The critical section needs `InitializeCriticalSection` before the first control can arrive. I still need to check where that happens, and whether `pal/sync.h` supplies it. There is also a deadlock risk. `Shutdown` runs under the lock, so it must never wait on the service thread while that thread is blocked in `SetCurrentCore(nullptr)`; I need to confirm it only signals. A test should send stop requests while the service is tearing down and check that `Shutdown` never touches a destroyed core.